Every frame, the SDL/OpenGL display clears the whole drawable to black when the frame begins. Most frames then open with a Clear call that fills the picture again, so the picture area is written twice before anything is drawn. On fill-rate-limited hardware this costs time for no benefit. When a frame opens with Clear, each pixel should be filled only once. The visible result must stay the same: letterbox bars stay black, frames that never call Clear still start black, and read-backs of empty frames still come back black.

Right now BeginFrame makes the context current, updates the viewport, disables the scissor, sets the viewport to the full drawable and clears colour and depth to black. It then sets the viewport back to mViewX/mViewY/mViewW/mViewH and reapplies the scissor. Clear then clears the picture rectangle again with the requested colour, so in the common case the inner area is filled twice per frame. The first clear is only needed for the letterbox bars, and for frames that draw without clearing first.

Simply dropping the clear from BeginFrame would leave stale or undefined back-buffer contents in the bars and under partial drawing. Clearing only the bars in BeginFrame would fail the other way, because a frame that starts with FillRect or Draw would show garbage inside the picture. So I want to defer the decision. BeginFrame only records that a clear is owed. The first operation that touches the back buffer then settles the debt. If that operation is Clear on the back buffer, the picture gets cleared by Clear itself, and I only black out the four bars (left, right, bottom, top), each with a scissored clear, skipping any with zero or negative size. Anything else, such as FillRect, Draw, BeginRenderTarget, EndFrame or ReadFrame, triggers the full-drawable black clear first. That clear disables the scissor and then calls ApplyScissor again, so the caller's clipping survives.

Render targets are the tricky case. While mTarget is set, a Clear or draw goes to the framebuffer object, not the back buffer, so the pending clear must neither fire nor be consumed then. That is why ClearFrameStart and the Clear branch check for no target. BeginRenderTarget must settle the pending clear before it binds its framebuffer. Otherwise the back buffer clear would run later, after the target ends, and wipe nothing wrong. But if I left the deferred path alone there, a Clear issued inside the target could not be the one to clear the back buffer. Settling it up front is simplest. DestroyContext also resets the flag, so a recreated context does not carry a stale debt. FillRect returns early for an empty clipped rect before clearing, which is fine because nothing is drawn.

After ClearBars the scissor is left at the last bar. I need to confirm that the rest of Clear sets its own scissor from ToGl and then restores it with ApplyScissor, because otherwise later drawing would be clipped to a bar. I also want to check whether Clear clears depth for the picture area. The old full clear did, and the bars clear depth, but the picture's depth now relies on Clear. The other drawing entry points, such as the Draw path in another file, need the same early call, and I should look for any remaining path that writes to the back buffer.

Tests should pin down four cases. A frame that opens with Clear in some colour gives that colour inside the view and black bars. A frame that only uses FillRect or Draw shows black around the shapes. A frame that draws nothing reads back black through ReadFrame. A frame that renders to a target first and then draws to the screen still has a black background.